The 256-bit VAES engine is slower than it should be in two places. At -O2, GCC does not fully unroll the small loops over blocks and rounds, so the per-block vectors are kept in memory instead of registers. Encryption of many independent CBC chains side by side also slows down sharply once a document no longer fits in the caches. Those chains read and write many widely separated streams, and the hardware prefetchers do not follow them all. I want this engine's block and chain paths to run at register speed and to keep up on large documents, with output byte-for-byte unchanged.

Every kernel in this engine (LoadKeys, EncipherToLastN, DecipherToLastN, the ECB and CBC N-wide helpers, ChainsEncryptN) is a template whose loops run over compile-time R and N. The intent is that they collapse into straight-line code with b[N] or c[N] living in ymm registers. GCC at -O2 does not always fully unroll nested loops like these. When a loop stays rolled, the array is indexed at run time and has to live on the stack, so every aesenc round-trips through memory. That defeats the point of interleaving N independent blocks.

The simplest fix is to ask for full unrolling explicitly. A shared RJDL_UNROLL macro expands to "GCC unroll 16" on GCC and Clang and to nothing elsewhere. I put it on each of these loops, including the inner j loops nested in the round loops. Unroll 16 covers up to 14 rounds and N up to 16 vectors. The alternatives are hand-written template recursion or a per-file -O3. Recursion would make every kernel much harder to read. Changing optimisation flags per file is brittle and affects everything else in the file. The same macro is being applied in the AES-NI and 512-bit engines, so it belongs in the common header.

The second problem is specific to ChainsEncryptN. At step i, each of the 2*N chains loads 16 bytes at in + chain*stride + 16*i and stores to the matching place in out. stride is 16*blocks, so a group touches 2*N input streams and 2*N output streams, each a stride apart. That is more streams than the prefetchers track. Within one group, prefetching more of the current streams does not help much. What does help is bringing in the next group's data, which is contiguous, while the current group computes. The new NextGroupPrefetch takes the next group's in and out bases, the byte count and the number of steps. At each step it prefetches an equal, 64-byte-rounded share, read-hinted for in and write-hinted for out. An empty asm keeps GCC from discarding the loop as having no effect. ChainsEncryptN calls next.Step(i) at the top of each block iteration, so the work is spread over the whole pass and does not arrive as one burst.

In ChainsEncrypt, a small lambda builds the prefetcher for the chains that follow the current group, [j + group, j + 2*group), clamped with std::min to chains. This needs <algorithm>. Each call passes its own group size: 2*kChainVectors for the wide loop, 8 for the N=4 step, and 2 for the single-vector loop. Near the end the clamp makes the range short or empty, and then Step does nothing. The next group may actually be narrower than what was prefetched, for example when the wide loop hands off to the 4-vector or 1-vector path. The extra lines are just a few wasted prefetches. With blocks equal to 0, the per-step share falls back to the whole byte count, but the step loop never runs. The odd last chain goes to kAesNiOps.encryptCbcChains and gets no prefetch, which is acceptable for a single chain.

Nothing functional should change. Unrolling and prefetching leave the ciphertext unchanged, so the existing cross-checks against the AES-NI engine remain the reference. In this file I leave kChainVectors as it is. Whether narrowing it, as the 512-bit engine now does, also pays here still needs measuring.

A test should compare this engine's ChainsEncrypt output with the AES-NI path across chain counts that exercise every tail. That means 0, 1, 2, 3, 8, 9, exact multiples of 2*kChainVectors, and one more and one less than those multiples. These cases should run with both 0 and 1 blocks and with a large block count, for each key size. The ECB and CBC kernels should likewise be compared at lengths that hit both the N-wide body and the remainder paths.